Looking up the stored records named in a sync request costs more than it should. Every key is copied into owned strings first, and the batched lookup can end up reading all of an account's records, so the cost grows with the size of the book rather than with the number of keys. The lookup should cost about one primary-key probe per named key. It should also avoid needless copies of keys and rows.

Today `records_by_keys` takes owned (store, id) string pairs and splits them into batches of `c.batch_rows()`. A batch of one becomes a plain WHERE query. A larger batch becomes a join against a `VALUES` list built by `placeholder_rows`, with the account id bound last. SQLite reports a batch size of one. That join is the weak spot: the planner may read every record of the account instead of probing per key. Callers also build copies of every store and id just to pass them in. `put_records` takes a vector of row pointers, which callers have to assemble separately.

I am replacing the batch size with a yes/no capability for list parameters. Where lists are accepted, all stores and ids go in as two lists in a single statement, with a LIMIT added to keep the plan per-key. Otherwise there is one query per key, and SQLite rejects list values outright. Keys become `string_view` pairs over data the caller already owns, so callers, probably `decide_sync` among them, must keep those strings alive for the lookup. An empty key set returns at once. A key named twice may come back twice, so `decide_sync` has to count a repeated stored row once. `put_records` now takes the rows themselves and requires unique keys, probably because one statement cannot touch the same row twice. Tests should cover empty input, duplicate keys, missing keys, and matching results from both query paths.